Describing a card window's fields is verbose and fragile. Each row names its control and its Enter target as free strings and spells out every default in order, so a misspelt name only shows up at run time. Filtered fields (digits, amounts) need a clear rule that shortcuts and navigation keys always work. Check boxes should not get the yellow focus highlight. Each card also arranges its panel by hand. I want card definitions tied to the record layout's fields, written briefly, and cards able to declare their panel arrangement instead of building it.

Today a CardField starts with a control name and a label, then takes kind, a KeyFilter enum, typing, typing limit and an enterNext control name, all by position. To set the Enter target, a row has to repeat KeyFilter::None, Typing::AsTyped and 0 even when nothing differs. buildFields turns the control string into a record field with layout.indexOfControl. If the lookup fails, it asserts and falls back to a capacity of 255. So a typo in a field table is caught at run time at best. An enterNext typo is probably just a dead Enter key. Every field also gets a focus highlight, check boxes included, named "eff" plus suffixOf(name). suffixOf only strips "txt", so a check box's highlight name keeps its "chk".

I will bind each row to a FieldId and let the record layout supply the control name and capacity. The assertion then becomes a bounds check on the index, not a name lookup, and the 255 fallback goes away. The Enter target becomes an optional FieldId. The row order stays field, then label, so rows can be written with designated initializers and name only what differs. I prefer this to keeping strings and adding more defaults at the end of the struct, because positional defaults still force a row to spell out everything before the one member it needs. control(FieldId) gives cards the same lookup by field, and a private controlName helper keeps the mapping in one place.

For key filtering, I'm replacing the enum with a plain function pointer taking a QChar, with cardfilter::digits and cardfilter::amount as the two current rules. A card can then add its own rule without touching the enum or the switch behind it. The important part is what a filter sees. It should judge only the text a key actually types, the way a line edit decides it. Keys with empty text, Tab ("\t"), Backspace ("\b"), and Ctrl or Ctrl+Shift combinations type nothing and must pass through untouched. AltGr is reported as Ctrl+Alt and does type, so it must still be filtered. The keypad modifier must not change the outcome.

The highlight becomes an optional bool. When it is unset, it follows the kind: shown for everything except check boxes. suffixOf will also strip "chk", so a check box that asks for a highlight gets a sensible name. The three attachment label pairs become a shared constant rather than literals scattered around. I'll also pull the record count into a helper that returns nothing once the access error has been shown, so callers stop after the first error and don't report it twice.

Cards currently lay out their panels with hand-built grid and box layouts. I'll add a protected layOutColumns that takes columns of rows of cells. A cell is either a field shown after its label or a named button, and a sample text fixes a field's width. The cell constructor accepts any enum so cards can pass their own Field enum directly. Every card's field table then has to be rewritten, starting with the hunters' Anagrafica. That card's layout and print code need a look, since its includes change too.

Tests should check several behaviours. A digits field rejects a letter but still lets Ctrl+V, Ctrl+A and Tab through. AltGr characters are filtered. Enter follows the next chain and wraps from the last field to the first where the table says so. A check box has no highlight unless its row asks for one. Each field's control and capacity come from the layout entry its FieldId names.